When thousands separators are turned on, every display update goes through the thousands-grouping routine, even for short entries such as single digits or three-digit numbers that can never hold a group. Text that short and without a separator should appear exactly as typed.

Right now SetDisplay checks only fFormat.ThousandsSeparators. If it is on, the text is passed to InsertThousands with fFormat.LakhFormatting. Otherwise the text is stored as is, and in either case fOnDisplayChange then fires. A group needs at least four digits, so text of three characters or fewer gains nothing from the grouping pass. I want to skip InsertThousands for that text. I keep the pass for text longer than three characters, and for text that already holds CurrentFormatSettings().ThousandSeparator, because that text probably needs regrouping. This applies under both the normal and the lakh setting. Measuring the length of text is cruder than counting digits, since a sign or decimal point also counts toward it. That is fine, because the longer case still goes through InsertThousands as it does today.

Tests should cover a few cases. Text of three characters or fewer should come back unchanged with separators on. Four-digit text should still be grouped. Short text that contains the separator should still be passed through InsertThousands. With the setting off, the text should always come back unchanged.